The search fuzzer writes the file content exactly as it appears after the search text in the input. Short inputs therefore give short files, and these never cross the block boundaries where reading and decoding split the data. Bugs at those seams, such as a match or a multi-byte character split across two blocks, are reached only by large inputs, which the fuzzer rarely builds and which slow it down. The fuzzer should be able to turn a small input into a long file, so that those boundaries get exercised cheaply.

Right now the header is two bytes: a flags byte and the text length. The text follows, and everything after it goes straight to writeFuzzInput as the file. The normal search and the reference reading run on that file. Deep mode runs only when the remaining input is at most deepSizeLimit. Because file size equals input size, reaching the read buffer and decoder block boundaries needs inputs hundreds or thousands of bytes long, and libFuzzer is slow to grow them while keeping the interesting bytes near a boundary.

I want to add a third header byte r and build the file by repeating the content part 1 + r*r times with QByteArray::repeated over a fromRawData view of the input. Squaring gives a wide range from one byte: 1 copy at r=0, up to 65026 at r=255. Small r stays fine-grained, and large r reaches far past typical block sizes. A linear count would top out at 256 copies, and a separate size field would be harder for the mutator to use. Repetition also puts the same pattern at many offsets, so some copy straddles a boundary. headerSize becomes 3, and the leading comment has to describe the new byte. The length check earlier in the function probably compares against headerSize, so it should still reject inputs too short to hold the text, but that needs a look.

The deep-mode gate has to check the expanded content size rather than the raw remainder. Otherwise a tiny input with a large r would run the costly per-codec deep search on a huge file. Empty content repeated still yields an empty file, which should be fine. The size_t and int casts are harmless, since the fuzzer limits input size. Existing corpus entries change meaning, because their old third byte now becomes the repeat count.